The CLI's `read FILE.hex` currently writes the file even when the USB programmer drops out mid-read. The image then mixes leftovers from an earlier read with whatever arrived, and it looks like a real dump of the chip. The same holds for `pages` taken from the chip.

Separately, a file that cannot be written is found out only after a full chip read. The read should be refused up front when the target file cannot be replaced, and the file should come only from a complete read. The help for `config write` should also say which values bytes 8–13 accept.

Right now main's read path calls DetectChip, then ReadMemory, then WriteOrFail with ChipImageHex of session.image. ReadMemory returns void, and on the USB path it calls ReadMemoryUsb and returns, so a programmer loss leaves session.image partly stale and we write it out anyway. I'm making ReadMemory return bool: on USB it returns !s.ProgrammerLost(), and on the ICSP path it returns true after LeaveIcsp. Main then exits with 1 before writing anything. Every other caller has to handle the result too. Pages with fromChip returns 1, and the GUI read and compare buttons stop before showing pages or comparing, so the log keeps the loss line instead.

The unwritable-file case is cheaper to catch before opening the programmer. Right after the RunsWithoutProgrammer branch and before the station is built, I check tvn::CanReplaceFile(rest[1], &why) for the read command. On failure I report the reason and add that the chip was not read. I'd rather do this than write a placeholder file early, because probing shouldn't clobber an existing file only to fail later.

The help text for config write gains a line saying bytes 8–13 are only 0F C0 0F E0 0F 40: protection off, since update is what sets protection.

Tests should pin two things: a simulated programmer loss during read leaves no output file and returns non-zero, and an unwritable path fails without touching the chip.